The simulated desktop has no input state that a world file can set. The cursor position sits in the UI module and is only moved by the mouse helpers. No keys or mouse buttons can be held, and GetCursorPos cannot fail. Tests of code that reads the cursor or key states need to set these from the world file, change them by a patch, and make GetCursorPos fail on demand.

Today get_cursor_pos locks the Ui mutex and returns u.cursor, and mouse_move and mouse_click write that same field. It is not part of the Desk, so the world file can't set it, patch_world can't change it, world_to_json doesn't write it back, and the fault machinery can't reach it. I will give the Desk a DeskInput member that holds the cursor and a list of virtual-key codes. That puts the input under lock_world like every other desk part, and the reader, the writer, patches and take_fault then apply without extra plumbing. The alternative is to keep a separate store in Ui and bolt loading onto it, but it would duplicate all of that. The cursor readers and the two mouse helpers move to desk().input. get_cursor_pos checks take_fault for "getCursorPos" and sets last_error from the fault code, and the header comment lists that op.

Key names are a small fixed table ("lbutton", "shift", "ctrl" and so on), or numeric codes from 1 to 254. Anything else is refused: unknown names, 255, a non-array keysDown, a non-numeric cursor coordinate, unknown fields. A key given twice is stored once, in first-seen order. The writer names known codes by their table name, so the part round-trips. "input" joins is_desk_part_key so patches accept it. Tests should pin down the key_down and get_async_key_state high bit for held and unheld keys, including out-of-range codes. They should also cover dedup on write-back, the refused forms, patching while running, and a one-shot GetCursorPos fault with code 5.